The SELECT builder and the DELETE builder each spell out the same ending: table name, an optional WHERE clause with the condition, and the closing semicolon and newline. Any fix or change to how statements end has to be made twice and can drift apart. I want that ending written once, with the generated SQL left unchanged.

Right now buildSelect starts with "SELECT ", appends the columns from columnsOf(table) and then " FROM ". deleteWhere starts with "DELETE FROM ". After that, both append the table, add " WHERE " plus the condition only when condition is non-empty, and finish with ";\n". That tail is identical in both, so it is plain duplication. I'll move it into a file-local static helper that takes the already-started Sql by value, the table and the condition, and returns the finished statement. Both builders will std::move their prefix into it, which saves copying the text. I don't want a more general builder that also takes the verb or the column list, because SELECT needs a column list and DELETE has none. Only the tail is truly shared, so a helper for just the tail is the smallest honest split.

Behaviour should not change at all. A test should compare the exact strings from buildSelect and deleteWhere, once with an empty condition (no WHERE, just ";\n" after the table) and once with a non-empty one. The callers keep the same signatures, so nothing else should need touching. I'll also check that <utility> is available for std::move.